The test helper that picks a free loopback port ignores every failure from the socket calls it makes, so a failed bind can quietly hand back a bogus port. It should fail loudly instead, and it should live with the nginx test server code that uses it, not in the general file helpers.

Right now unusedPort sits among the file helpers. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of those return values is checked. If socket or bind fails, the function still returns whatever sin_port holds, probably 0, and the nginx start that follows fails in a confusing way. Only the server code needs a port, so I am moving the function next to NginxServer. There it checks bind and getsockname, throws a runtime_error when either fails, and opens the socket with SOCK_CLOEXEC.

Once it is gone, this file no longer needs the arpa/inet, netinet and sys/socket headers. I keep unistd.h because the remaining code may still use it. The unusedPort declaration has to move out of TestFiles.h, and any caller that relied on that header needs a look so it includes the nginx server header instead. A test should check that a started server's URL carries a non-zero port.